Two problems in the substitutions window. After a new substitution is saved, the heading does not change to show the record's place in order of entry. And emptying a rating box does not clear the stored rating. Both should work, so that what the window shows and what is stored stay in step.

Right now `CaricaScheda` writes the "Na sostituzione effettuata" heading inline, but `Salva` never touches it. A freshly saved record therefore probably keeps the "Nuova sostituzione" heading that `AzzeraScheda` set. I'll move the heading into its own `intestazioneSalvata()` and call it both on load and after a save succeeds. `RetiWindow` gets the same helper for its "° gol segnato" heading.

For the rating, `Salva` writes `voto.voto`, the parsed box, so it only knows what the box shows now. To decide between writing Null and leaving VOTO alone, it also needs what the box showed before. That is `votoMostrato_`. It is cleared in `AzzeraScheda`, set in `CaricaScheda` and refreshed after a save, and the shared `VotoDaSalvare` compares the two values. `mostrati_` already holds a snapshot, but a dedicated field is clearer than indexing that list.

Tests should pin down:
- the heading after saving a new record;
- that emptying a box that showed a rating writes Null;
- that a box left empty, or holding text that is no rating, leaves the stored rating alone.